The high-DPI GUI test spells out its own copies of skin image resource numbers: the panel is 203 and the close button is 216, while the folder icon comes through a different name. If the resource numbering ever changes, the test keeps loading whatever now sits under those numbers and goes on passing or failing for the wrong reason. I want the test to refer to the same shared image identifiers the application uses, so the panel, close and folder images it checks are always the ones the dialogs really show, with no number kept by hand in the test.

Right now the anonymous namespace in the high-DPI test declares kPanelImage as 203 and kCloseImage as 216. The tests pass these to LoadPngResource and LoadSkinImage. renderingsHaveTwiceThePixelsAndTheRatio checks that the panel at ratio 2.0 is twice the design size, that ratio 1.5 gives 1200 by 750, and that ratio 1.0 matches the design image pixel for pixel. The close-button test loads both images at 2.0 and compares them with what CWizConnectDlg paints. folderIconIsTheSharpRendering uses kFolderImage, which the file never declares, so it probably comes from one of the included headers. That means the test reads resource ids in two ways: bare local numbers and a name defined elsewhere.

The trouble is the duplication. The local numbers are a second copy of the resource table, and nothing ties them to it. I'll drop both local constants and include res/resource_ids.h, then use ImageId::kPanel, ImageId::kClose and ImageId::kFolder everywhere an image id is passed. That gives one source of truth and one spelling for all three images. I could move the two numbers into a shared test helper instead, but that keeps a copy that can still drift. Going through the project's own id header means the test tracks whatever the production code loads.

Things to check. First, ImageId::kPanel and ImageId::kClose need to resolve to 203 and 216, or the test silently starts covering different images. The 1200 by 750 expectation only holds for the panel image. Second, I need to see how ImageId is declared. If it is a scoped enum, LoadPngResource and LoadSkinImage must accept it, or their int parameters need a look. Third, whatever currently provides kFolderImage should be reviewed to see whether it now duplicates ImageId::kFolder.

The test assertions themselves stay as they are. The point is that they keep passing unchanged with the named ids, which shows the names refer to the same images: doubled size and ratio at 2.0, the fixed size at 1.5, an exact match at 1.0, the close-button comparison, and the folder button's 32 by 32 icon size.